The workspace tests define a URL-catching helper class with a very generic name. When these tests are built into one executable with other tests that probably use a helper of the same name, the build or link breaks, or one class silently replaces the other. The helper needs a name unique to this file so all tests can build and run together.

This test file declares a `UrlCatcher` QObject at namespace scope with `Q_OBJECT`. It uses that object in two tests to intercept `file` URLs through `QDesktopServices::setUrlHandler`, with `open` as the handler. Because of `Q_OBJECT`, moc generates externally visible members such as the static meta-object for that class name. If another test source in the same binary also defines a `UrlCatcher`, which I expect, the linker reports duplicate symbols. If it does not report them, the one-definition rule is broken quietly and a test may end up calling the other file's catcher. I still need to check which other test defines the same name.

I could wrap the class in an anonymous namespace, but that relies on how moc output is included for this file. A unique, file-specific name fixes the clash without touching the build setup and makes failures easier to read, so I'm renaming it to a workspace-prefixed name. Both tests construct the catcher and need the new name. The handler slot name passed as a string stays `open`, so the runtime wiring does not change. The existing reveal and fallback tests remain the check, and they need to build and pass alongside the other suites in one executable.